A design matrix with thousands of studies holds each SDM path and functional path as its own heap string. The overhead per study is far larger than the path text itself. Reading and inspecting a large MDM should cost little more memory than the bytes of its paths.

Today MdmFile stores functionalPaths and sdmPaths as std::vector<std::string>. A study of thousands of SDMs therefore pays a string object, and often a separate allocation, per path. Those lists also stay alive through the whole inspection run. I'll switch both fields to a compact PathList from designmatrix/path_list.h. Element access will probably yield a view rather than a string, so callers have to change. StudyInput, subjectIdsOf, groupByFolder and chooseSubjects need to take the new type. Places that need an owning string, such as readSdm, logSdmOpenFailure and describe, must wrap the element in std::string. relocateStudyPaths can no longer rebase paths in place. Instead it builds rebased lists and then replaces entry 0 with the path the user chose. Extra paths stay as optional strings. The inspection run can also group subjects before the other SDMs are read and then clear functionalPaths.

Tests should pin down several things. Subject grouping must be unchanged. A relocation must rebase only the paths under the moved folder. The first SDM must equal the user's answer exactly. Lists shorter than the study count must still give "" for the missing entries.